When a database server hangs or the network silently drops traffic, the application's windows freeze while the window thread waits for an answer. They stop repainting and look dead. The windows should keep painting during such waits. The person's input and timer work should hold off until the server answers or the wait runs out.

The record engine's server waits block the calling thread. When that thread is the window thread, no events are processed, so the windows stop painting until the server answers or the limit passes. The engine now offers a hook, setServerWaitPump in server_waits.h, which it probably runs in short slices while a thread waits. The UI layer should supply the pump, because only it knows about Qt. I'll add RepaintWhileServersWait in the Qt UI code. It registers a lambda that calls QCoreApplication::processEvents and excludes user input, socket notifiers and timers. A bare processEvents would be re-entrant in a harmful way. A click could start another command that wants the same server. A timer's work might also query it, nested inside the wait. Keeping the exclusions means only paints and queued non-input events run.

The declaration goes in the header with a comment explaining why input and timers are held back. A test should put a silent proxy in front of the server and post viewport updates from another thread during a stuck command. It should check that paint events keep arriving and that the list comes back once the proxy speaks again. Teardown must clear the pump.